When the probed length of a source is wrong (longer than what the file really holds), a conversion that reads the whole input without any error still ends short of the expected time. The task then judges it a failure. A run that ffmpeg finished cleanly should be reported as a success, with progress shown as full, while runs that exit with an error stay failures.

The encoder front is getting a new last status line, "Complete: the input was read to its end without an error". It prints this after "Published:" only when ffmpeg exited with 0, was not stopped, and wrote nothing to its error output. The general task judges the end of a run from the progress lines it parsed against the probed length. So a clean run that stops at time=0.05 on a source probed longer is reported as finished with 0. The front's line is the better witness: it knows the input was read to its end cleanly. A guessed duration only estimates that.

The task should treat that line as proof of success when the exit status is 0. It then reports progress 1.0 before finished 1, so the bar does not sit at 5 % on a good result. The exit status still wins. The same output followed by exit 1 must stay finished 0, with no progress 1.0. I will extend the EndOfRunJudgement cases to pin both outcomes. In SecondRunIsJudgedOnItsOwnProgress, the first run now also prints the line, so its outcome does not rest on its progress alone. I still need to check that the task's other success rules, and the other cases in that table, stay as they are.